The main form's handlers get their services in one struct, and that struct also carries the toolkit window that hosts the form. So `main` cannot build the struct by itself: the window it would need to put in does not exist yet. Each toolkit therefore ends up with its own services type, such as the separate one the Qt window takes today. I want one services struct that `main` fills on every toolkit, with a test build differing only in what it supplies. The window should supply itself as host, and the form's behaviour should stay exactly as it is.

Today `TFrmMain` takes its controls and a `TFrmMainServices`, and that struct begins with `TFormHost& host`. Every handler goes through `s_.host`. `FormCreate` uses it for `Now()` to fill the local-time text and both pickers. `FormShow` passes it to `StartMyThread`. `TimerTimer` reads the clock through it. `BtnOkClick` shows its warning and success boxes and waits modally on `SetLocalClock` through it. `BtnExitClick` and `ImgLogoClick` close the window and open the product page through it. The rest of the struct is the OS clock, the downloader, the worker's message boxes, the temp folder and the two URLs. All of those are things the composition root can make before any window exists.

The host is the one part that does not fit. It is the toolkit window that owns the controls, so it exists only once that window does. Keeping it in the struct means whoever builds the services must already have the window. That probably explains why the toolkits grew their own window-level services types, such as the `TFrmMainWindowServices` the Qt test builds. I want `main` to build a single `TFrmMainServices` and hand it to whichever window is compiled in. The window then supplies itself as the host when it constructs the form.

One option is to leave the field and have each window patch a copy of the struct after construction. But a reference member cannot be reseated, so that would mean switching to a pointer and accepting a half-built struct. The cleaner fix is to give the host its own constructor parameter, `TFrmMain(controls, host, services)`, and keep it as a separate `host_` reference member. The services struct then holds only what `main` makes. I'll document it as the same struct on every toolkit and describe the host parameter as the owning toolkit window. Inside the handlers, every `s_.host` becomes `host_`. The calls, their arguments and their order stay the same, so behaviour does not change.

Some details to watch. I will declare `host_` between `c_` and `s_` and write the initializer list in that order, so no compiler warns about initialization order. `TFrmMain` already held a reference through the struct, so it was never assignable; nothing is lost there. The host must outlive the form. Since the window owns the form and calls it through `form_`, that is probably already true, but I'll confirm each toolkit constructs the form after its own setup.

Other code follows from this. The Win32 window becomes `TFrmMainWindow` and takes `TFrmMainServices` in place of its own settings type. The Qt window and test switch to `TFrmMainServices`. Each window passes itself as host when creating `TFrmMain`, and every `main` that builds services drops the host. Tests should show that both toolkits build from the same struct. They should also pin down that the routing is unchanged: the warning box appears when no server time was fetched, the "not set" and success boxes come after the modal wait, Exit closes the window, the logo opens `productUrl`, and the fetch worker still starts on show.